The scenario runner works out for itself how a call falls short of its own expectations. It compares the @expect keys, checks each @query's rows and, with @unchanged, compares every table's rows with those from before the call. To do this it needs the expectations module to expose its row and @expect comparisons and a database connection type. I want the expectations module to give one answer to "what did this call get wrong against its own expectations, on this database?", with the same messages as today. The runner should stop reaching into the comparison details.

At present the expectations header exposes CompareExpect and CompareRows and pulls in the database connection header for the second. The runner has its own Differences method. That method returns the outcome's error if there is one. Otherwise it runs CompareExpect, prefixes each @query difference with "@query at line N: " and, when the call is marked unchanged, prefixes each table difference with "@unchanged: ". This is logic about a call's expectations, but it sits in the runner, so the runner depends on the comparison internals.

I will move that logic into the expectations file as one public function that takes the call, its outcome, the RunDatabase and the rows from before the call. I close the anonymous namespace after CompareRows, so CompareExpect and CompareRows become file-local. The header then declares only the new entry point and CompareTables, and it can drop its include of the connection header. RunDatabase and TableRows probably come in through scenario_call.h, which I still need to confirm. The @query prefix now reads check.line, so RowsCheck has to carry a plain line number. The runner's Differences and its call sites have to go, and any other user of CompareExpect or CompareRows needs a look.

While I am in CompareExpect I will make a few local simplifications. The CheckBill subject now lives in the function itself: a copy of the answer's DictParams, or an empty object when that key is missing, replaces the separate ExpectedSubject helper, which probably has no other users. Keys that start with '/' are still read as JSON pointers, and any other key becomes a single-step pointer. ReturnString is now read with value(). One thing to check is how value() treats a ReturnString that is present but not a string. The old code fell back to an empty text, and the "contains" branch is not inside the try.

Tests should pin down several things. An outcome error comes back alone and no other checks run. Each @query and @unchanged difference carries its prefix and line. A CheckBill call is compared against DictParams, including when DictParams is missing. A "/vectReturn/5": null expectation still passes when the row is absent. Finally, "contains" still reports a missing ReturnString as not containing the text.